When a sample fails to load, the user gets a bare "Cannot load notes.wav while preserving quality" and never learns why. An empty file, a text file renamed to .wav, a truncated recording and a file with too many channels all look the same. Validation can also hang on a named pipe or a device with an audio extension. Nothing bounds how much memory a file's decoded samples may take. A truncated file loads short without any notice. Every failure should state its cause in plain words. Only regular files should be read. Oversized decodes should be refused. Cut-short files should load with a warning.

Today validate() stats the path, checks the extension and the byte size, then calls first_bytes_problem, which opens the file O_RDONLY and reads up to 1024 bytes. For a named pipe that open waits for a writer, so validation blocks the caller. An empty path just falls through to stat and produces "File not found: " with nothing after it. load() tries decode_primary and then decode_fallback. Each one catches AudioTooLongError as a refusal and every other std::exception as a logged warning in the primary and a logged error in the fallback.

The decoders now say more. They throw DecodeError carrying a kind (NotRecognised, NoAudio, TooManyChannels, CutShort, Undecodable, Other). They throw AudioRefusedError when a limit is crossed, and they take a decoded-size limit as a third argument. The loader throws all of this away. So I'll have each decode step report what its decoder said through an out-parameter, a small DecoderFailure record of the kind plus an out-of-memory flag. std::bad_alloc gets its own catch so that flag can be set. load_failure then receives both records and appends one reason, using the shared phrasing from failure_reasons.h.

Picking that one reason is the real design question. I'll stat the file first: a regular file of size zero is simply empty, whatever the decoders said. After that the most specific claims win, in order: cut short, no audio, too many channels, out of memory. "Not a WAV file" (the kind taken from the extension) only holds when every decoder that ran said NotRecognised. If one decoder recognised the format and then stumbled, calling the file "not a WAV" would be wrong. Any Undecodable becomes "unknown format", and everything else is "damaged". An AudioRefusedError is handled like too-long. The first decoder that reads the file refuses it at once, because the fallback would hit the same limit. A small refusal helper logs the message and returns it.

For non-regular files, validate() should reject FIFOs, devices and sockets right after the extension check, with a message naming which of these it is. A folder still gets through, so it fails at reading with the system's own error text. There is also a window between stat and open where the path could be swapped for a pipe. So the read opens with O_NONBLOCK, which doesn't wait for a writer, then runs fstat on the descriptor and refuses anything that is neither a regular file nor a folder before reading.

The size limit defaults to the smaller of 4 GiB and half of physical memory, using sysconf. If sysconf gives nothing usable it falls back to 4 GiB. It is a constructor parameter so tests can set it very low. When a file decodes to fewer frames than its header announced, warn_about_early_end logs both counts and both durations, with seconds to two decimals. A stream flagged ends_early but with no announced length gets a shorter form of the same warning. Either way the file still loads. The header comment and the validate() documentation need to describe these rules, and the header needs the decoders include for DecodeError::Kind.

Tests should check these cases. A FIFO named .wav must fail validation promptly with "a named pipe". An empty path gives the no-path reason. A zero-byte .wav gives "empty". A text file named .wav reports that it is not a WAV file. A tiny decoded-size limit refuses the load, and the fallback is never tried. A truncated WAV loads, and the warning carries both lengths.